Caption labels that name input boxes cannot be reached from the keyboard. NameControlsForReaders gives each box a buddy label so screen readers can name it. Most of those captions, though, have no "&" mnemonic, so pressing Alt with a letter of the caption does nothing. A keyboard-only user in the main window cannot jump to "Main List :" and must tab through everything in front of it. Each such caption should get an Alt shortcut to its box. The shortcut must not clash with shortcuts already used on the same page, or in the window around the pages. The caption should still read the same in every language.

Right now NameControlsForReaders walks the controls under root. It pairs each unnamed box with a caption label, found by layout or by where it sits, and makes that label the box's buddy. It then sets the accessible name from it. The buddy link is already there, but the label text carries no mnemonic, so Qt has no shortcut to route to the buddy. The missing piece is an "&" in front of one letter, chosen automatically, because the captions come from translations and no fixed letter suits every language.

My plan is to run one more pass at the end of NameControlsForReaders, once every buddy has been set. First I gather the mnemonics already taken. For every widget, root included, I read its caption: label text, button text, or group box title. I then find the letter after a lone "&", skipping "&&" pairs, and lower it. Letters are grouped by scope. A widget directly inside a QStackedWidget is a page, and its shortcuts only work while it shows. Otherwise the scope is the window. Because pages stack, a letter used on one page may be reused on another page. It must never clash with anything in the window-level set, which every page sees. Then, for each QLabel with a buddy, I take the first letter that is neither in its own scope's set nor in the window set. I insert "&" before it and mark it used. I prefer this to hand-editing the .ui or translation strings, because any retranslation would break hand-placed letters.

There are edge cases. A label whose text already holds any "&" is left alone. That covers labels that already have a mnemonic, and "&&" captions that show data containing ampersands. Rich text is skipped, since an inserted "&" would not act as a mnemonic there. Non-letters such as spaces and ":" are never chosen. If no letter is free, the label stays as it is. The chosen letter is matched in lower case, so "M" and "m" clash. A label whose text the program sets again later loses its mnemonic. I will note that limit in the header comment beside the existing rules.

Some tests that compare Label1's text to "Hauptliste :" or "Main List :" will now see an "&". They have to strip ampersands before comparing. I also want a new test. It shows TPDFrm and checks that Label1's buddy is List2 and that its text has an "&". It moves focus to MAdd, presses Alt with the chosen letter, and expects focus to land on List2. That proves the shortcut actually reaches the box, not just that the text changed.